Several test and benchmark files each declare their own small ReloadSignal stub that just counts reloads. The copies disagree: the counter is a long in some, an int in others, and an atomic int in one. I want a single shared counting stub that every test and benchmark uses, so the copies cannot drift apart and the counting stays consistent everywhere.

This benchmark file defines a local CountingReloadSignal. Its emitReload increments a plain long count, and a comment marks that count as main-loop-thread only. The soak runner has the same class. The client tests use an atomic<int> instead. The AppDelegate and integration tests use a plain int, and a store benchmark calls its copy CountingReload. Someone also has to go through the other places that might hold copies of this stub, since more may exist. I will pull the stub into one test support header and put it in the test namespace. I will make its count atomic, since that type works for every caller, including the one that already needed it. I'm moving ThreadEventLoop under support at the same time, so its include path changes here too.

Making the count atomic changes how callers read it. The printf here uses %ld with the count. Once the count is an atomic int, that has to become %d with count.load(). The soak runner's formatted output needs a static_cast<long> of count.load() so it still matches its format. The comparison with result.received plus one should still compile, because the atomic converts implicitly. There is no new behaviour to test. The benchmarks and tests just need to build and report the same reload counts as before.